When the point-of-sale database refuses connections outright, the backend's wait for it retries every 100 ms and logs the same connection error on every attempt. The POS is asked ten times a second, and the log fills with identical lines that bury everything else. Retries that fail at once should be spaced out progressively, from 100 ms up to a few seconds apart. A repeated identical error should be written once, with a count of its repeats when the wait ends. A stop request must still end the wait at once.

Today `WaitForDatabase` loops on a fixed 100 ms `kDatabaseRetry`. On each pass it calls `Database->Open()` and logs every exception as its own "[TCourioBackend.Initialise] Error : …" line. A server that answers "unavailable" immediately therefore gets hit ten times a second for as long as it is down. The log also gets one line per attempt. The existing backend test bakes this in: with `connectsBeforeSuccess = 4` it expects the same FreeTDS error three times in a row after "Make sure we can connect to the DB".

I want an exponential backoff instead. The delay starts at 100 ms, doubles after each attempt, and is capped at 5 s. The time the attempt itself took comes off the next wait, so a login that ran into its own time-out isn't followed by a further full delay. Errors go through a folding reporter that writes the first occurrence and counts identical repeats. Resetting it writes the count as "(repeated N more times)". I reset it on both exits: when the stop wait returns true and when the connection succeeds. That way the count is never lost, even if the service is stopped mid-outage. The stop check stays `ServiceControl().WaitForStop(wait)`, so a stop still ends the wait at once.

Two tests need to change. In the existing one, the error from the initial connect is logged by `Initialise` itself, outside the wait loop. So the expected log is: that error, the "Make sure…" line, the first retry's error, and then one folded line "… is unavailable (repeated 2 more times)". The test's name should say it folds rather than logs each attempt. The new test sets `connectsBeforeSuccess` to a huge value and posts `Stop` from a thread after three seconds. It then checks that `openAttempts` falls between 4 and 6. The retries come at 100, 200, 400, 800 and 1600 ms, and a sixth would come only at 3.2 s, so five retries is the most that fits. It also counts lines beginning with "[TCourioBackend.Initialise] Error : " and expects exactly 3: the connect error, the first retry's, and the folded count. Counting needs `std::count_if`, so the test file needs `<algorithm>`.

While I'm here I also want a technician to see where the POS connection points. That means a target description built from the connection string, such as "server S, database D" with no password. It gets logged once after the manager is created, and again if it changes between attempts. Only the Plinth manager can describe itself. For other managers, like the test fakes, the description is empty. The once-after-creation log is skipped when the description is empty, so the existing expected log sequence is unaffected.